The XHTML serializer does not yet handle inline SVG and MathML properly, and block content inside list items and definition lists may not survive intact. I want pages with inline SVG or MathML written out as valid XHTML. Each should sit in its own namespace with its element and attribute names in their proper case. Whatever cannot be kept should be left out and counted with the other changes. HTML inside an SVG foreignObject must state the XHTML namespace. Callers also need to ask a finished page whether it holds SVG or MathML, for example to flag such content for readers.

The serializer already works through a table of cases. Each case gives a page name, the input markup, fragments the output must contain and fragments it must not contain. A separate test checks the change counts, the collected links and the script flag. What it does today with foreign content probably falls short. SVG and MathML elements likely pass through the HTML rules, which do not know them, so they get dropped, lowercased or written without a namespace. The lists case suggests a second problem. Nested lists, block children of a dd, and a div grouping dt and dd in a dl may be rewrapped, perhaps as a span, or left as an empty dd. I'll check that against the current element rules before I change anything.

For SVG the wanted output is specific. The svg element gets the SVG xmlns and an xlink namespace declaration, written before its other attributes. Names keep their case, so viewBox, linearGradient and foreignObject stay as they are. A plain href on use is written as xlink:href. Empty elements close with a space before the slash. Links are checked the same way HTML links are. A link to a file the lookup resolves, such as other.htm or pic.png, is kept. A link to missing.htm loses its href, but the a element and its content stay. Fragment links like #g stay too.

Some things have to go. These are data- attributes, attributes with an unknown prefix such as ink:label, and the xmlns:ink declaration behind them. An element the SVG vocabulary does not know, like blink, goes with its text. Its known children, like circle, are still kept. Inside foreignObject the serializer returns to HTML rules, and the first HTML element carries the XHTML xmlns, because its parent is in the SVG namespace.

MathML follows the same pattern. The math element gets its namespace first and keeps display. Presentation elements, semantics and a text annotation stay. annotation-xml and its content are dropped. Keeping content markup there would mean describing another vocabulary, and an annotation is not needed to render the formula.

I'd rather handle these vocabularies as separate namespaced modes, each with its own set of elements and attributes. Adding SVG and MathML names to the HTML allow list would be simpler, but it can't give case-sensitive names, a namespace switch at foreignObject, or xlink rewriting. Dropped elements, dropped attributes and unresolved links should go into the existing element, attribute and link counts. Elsewhere a duplicate id is already counted as an attribute change, and it should count the same way inside SVG. The page also needs two new queries, set when an svg or math element is seen, for whoever builds the package manifest. Those callers will need updating.

The tests should fix the exact serialized fragments for the lists, SVG and MathML cases, and the absence of each thing left out. A table over small pages should check both flags and the three counts. A plain page is all false and zero. An SVG with a duplicate id gives one attribute change. MathML with a blink element gives an element count of two. The case mixing a missing link, stray text and an empty math element sets both flags, with one change in each count. I'll check what makes up the second dropped element and the stray text before settling those numbers.